When the URL queue grows too large and entries are spilled to the overflow file, they come back without the number the scheduler gave them when they were queued. Every spilled entry returns with that number reset to zero, as if it had never been queued. Now that each queue entry carries this number, and fetches and the run journal refer to entries by it, a spilled entry must come back from the overflow file with the same number it went in with. Otherwise long crawls that spill lose track of which entry is which.

Today `Encode` writes a fixed head for each entry, followed by the URL and referrer texts. The head is the two text lengths and the three numbers at 4 bytes each, then FetchMode, TagKind and Priority as single bytes, for `kHeadBytes` of 5 * 4 + 3. `Decode` reads the same fields back from fixed offsets. `TUrlObject` now has a 64-bit `Id` that the scheduler assigns at queue time. The overflow format has no room for it, so a decoded entry keeps the default of 0. That 0 also means "not yet numbered", so the entry looks fresh, and any later reference by id is wrong.

I add the id to the head instead of after the texts. The head stays fixed-size, and the text offsets keep coming from `kHeadBytes`. The id goes at offset 23, right after the Priority byte, as 8 bytes copied with `memcpy`. The offset is unaligned, so `memcpy` is the right tool rather than a cast. `kHeadBytes` becomes 5 * 4 + 3 + 8. I also give `TRecordHead` an `Id` member and fill it in `Encode`, so the struct still matches what is written. The byte layout still comes from the explicit offsets, not from the struct. Native byte order matches the other fields, which is probably fine for a scratch file the same process writes and reads. I still need to check that nothing reads an overflow file left by an older build, because the head size changes.

I also need to check that `Decode`'s `Needed` count and its short-buffer check are built on `kHeadBytes`, so a partly buffered entry is still treated as incomplete. Spilled entries grow by 8 bytes each, which `kBatchBytes` absorbs. A test should spill several entries with ids above 2^32 and read them back. Each id must match, and the URL, referrer and other fields must still land on the right boundaries across a batch.